If the speech-recognition connection can't be opened during a dictation, or drops partway through, the user gets no sign of it today. The recording indicator keeps running, they keep talking, and nothing more is being heard. They only find out when they stop and get nothing, or only part of what they said.

The failure should show up in the recording overlay while they are still recording. The message should say whether nothing was transcribed or whether what came before the drop is kept. The dictation should still end normally, and the notice must not carry over into the next dictation.

In runTranscription, the results loop ends, the code logs "Transcription ended" with the character count, and it sets `finished`. The loop ends in two ways. One is normal, after stop() has set m_stopping. The other is the connection failing or dropping while m_recording is still true and m_stopping is false. Nothing tells these apart now, so a failed connection looks the same as a quiet microphone. That exact condition (still recording, not stopping) is how I detect the failure, at the moment the loop exits. I won't add error plumbing through the socket layer. I also won't tear the recording down. The user still stops it as usual, and the existing stop path inserts whatever finalText holds, so a drop after "Hello there." still pastes that.

A new reportLostRecognition(bool transcribed) picks between two L10n keys, dictation.error.unreachable and dictation.error.connectionLost, based on whether finalText is empty. It sets that string through m_appState->setErrorMessage, which the overlay already shows as error text. It also writes one ERROR log line. That line is a fixed phrase, so no host or port leaks into the debug log. I keep the message in m_lostRecognitionMessage. In stopRecording I exchange it out and clear the app state's error only if it still equals my notice. That way a different error set in the meantime survives, and the next dictation doesn't open with a stale message. The session is held through a QPointer, so I check it before touching members. The file also needs the L10n include, and the moved DebugLog and LocalizedError headers now sit under Utilities.

Tests should cover two cases. First, a refused upgrade, which is retried once: it shows the unreachable message in the overlay while isRecording stays true, and after stop nothing is pasted, the error is cleared, and exactly one log line appears with no address. Second, a mid-stream drop in both direct and polish modes: it keeps and inserts the transcribed text.